Today a paste's "not taken" messages are fixed in whatever language was active at paste time. After a language switch, the status bar still shows them in the old language. Also, rows that fall below channel 16 are dropped silently. The user should learn how many channels were left out, and every note should follow the current language.

Right now PasteChannelList and PasteCells turn each problem into finished text the moment the paste runs. A refused CSV line goes through RefusalText, and a bad cell goes through IDS_EDIT_BAD_CELL with the channel, the heading and the cell text. Both are stored as strings in PasteReport::notTaken. Both loops also just break once n passes MemoryImage::kChannelCount, so nothing records that rows were lost. The view wants to re-render its status note after a language switch, and a stored string cannot do that. I'll store the facts instead: the optional CsvRefusal, or the channel, column and raw cell. A static NotTakenText then renders one item against whatever LanguageTable it is given. The header needs channel_csv.h and <optional> for that.

For the overflow, I'll change the loops to count each row past the last channel into beyondLastChannel and continue, rather than break. In PasteChannelList, refusals are still reported. Tests must move to NotTakenText for their wording checks. They should pin the count: three cell rows pasted at channel 16 give 2; a three-channel list pasted at 15 gives 1 with channels 15 and 16 filled; a single row at 16 gives 0.